The session tests include cases that overlap with other tests or that rely on particular ports being free. One opens two documents starting at port 61410 and checks reuse on reopening, the cookie name and secret, the current session and the recent-file order. Another starts at 65530 to probe the top of the port range. When the port is taken, each quietly skips. Other unit suites carry similar cases. I want the session suite trimmed to the cases that earn their place, so it stays fast and readable and gives a clear signal without losing coverage that matters.

The session fixture holds an OpenDocuments and opens real listeners. ReopeningAPathReusesItsSessionAndMakesItCurrent sets the port to 61410 and checks several things: the first listener's port, the fc_61410 cookie name and a 64-character secret, and a second document landing above 61410 and at most 61430 with its own cookie name and a different secret. It then checks that reopening the first path returns the same session, makes it current, keeps two sessions, and leaves ReadRecentFiles as {a, b}. APortNearTheTopLeavesFewerPortsForLaterDocuments starts at 65530, opens up to six more documents, expects each port within 65531..65535 and at most five successes, and expects kPortMessage at the end. Both call GTEST_SKIP if their starting port is busy.

The trouble is that each test is a grab bag of assertions tied to a fixed port. A skip is silent. Much of what they check probably has a more focused home. Recent-file ordering has its own suite. Exhausting the automatic range and kPortMessage are covered by TheAutomaticRangeHoldsAtMostTwentyDocuments. A given port that is taken has AGivenPortThatIsTakenFailsTheFirstDocumentWithoutTryingOthers. Rewriting these two tests around ephemeral ports would keep their bulk without making them sharper, so I'd rather delete them. The same pruning applies across other suites. In the gate test, the host and origin tables give way to a note that what a hostile page sees of the gate is a whole-program test.

Before deleting, I still need to check a few things elsewhere in the project. Reopening an already-open path should return the existing session and make it current. Per-session cookie naming and distinct secrets should be exercised somewhere. Port assignment near 65535 should not run past the top of the range. If any of these has no other test, I should keep a minimal case for it rather than drop it outright.

No new test is needed for this change. The remaining session tests (case-differing names on 61440, the twenty-document range, the taken given port) must still build against the unchanged fixture. Together with the other suites, they should still pin down reuse, cookie identity and the range limit, or I put back a narrow test for whichever is missing.